Some of the test files don't match the project's formatting style. The clearest cases are single-statement for loops that put their body on the same line as the header. Across the tests, the formatter's output and the checked-in code disagree, so format checks fail and real changes get buried in whitespace noise. The test sources should be brought in line with the formatter, with no change in what the tests do.

In the CUIEventBridgeTest case that posts 300 events from a worker thread, two loops put their bodies on the header line. One is the worker loop that expects an empty errorMessage from each post. The other checks that listener->received[i] equals i. The other test files have the same pattern, along with call arguments and comments that wrap differently from what the formatter would produce. This looks like the formatter's configuration (or its version) has moved away from how these tests were written, so I'll reformat to match its output rather than hand-edit toward some other style.

The change is whitespace and line breaks only. Every EXPECT/ASSERT, every loop bound and every comment has to stay exactly as it is. In particular, the pump-then-assert order and the thread-id check in the bridge test must not move. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves these files untouched. I'll also run it across the rest of the test tree to catch any remaining drift.